The margins shown in the suggestions table, the duty-cycle section and the saved report all come from one fixed rule. The margin policy chosen in the dialog does not reach any of them. Those outputs should follow the active policy so that what users see and export matches their settings.

Right now the report data, cycleSection, and suggestionTableWithMargins work out margins with no word on which policy applies. The dialog already exposes marginPolicy(), but none of these consumers receive it. So whatever the user picks, the tables and the CSV/HTML report show the same numbers. I'd rather pass the policy in explicitly than have these helpers read some global or default. They are pure functions the tests call directly, and an explicit argument keeps them that way. It also makes it clear which policy produced a given table.

Several things need changing. cycleSection and suggestionTableWithMargins gain a policy parameter. RunReportData gains a policy field, probably so reportCsv can record it. The empty-table case gets a default-constructed policy, {}. The tests should build the expected data from dialog->marginPolicy(): set expected.policy, pass the policy to cycleSection, and compare the exported 报告.csv byte for byte with reportCsv(expected). The suggestion-table checks should pass the same policy.